The console test fixture has its own helpers for simulating an operator's mouse click on a control and on a list box item. Much the same helpers exist in the shared toolkit test utilities. The fixture's copies should go, and the console tests should use the shared ones, so that one implementation of simulated clicks is maintained.

ConsoleFixture defines ClickOn, which sends a left press and release through SendMouseButton at the control's centre. It also defines ClickItem, which builds QMouseEvents on a QListWidget viewport at the centre of an item's rect. These duplicates pull Qt headers and MouseTools into the fixture. The toolkit's ToolkitTestUtil probably already offers clickAt(control, x, y) and clickListItem(list, index). I still need to check that clickAt sends a press followed by a release, as ClickOn does.

In this import test, each ClickOn call becomes clickAt with Width()/2 and Height()/2, so the click still lands at the middle of the button. The test also has to include toolkit/ToolkitTestUtil.h. Every other suite that calls these helpers needs the same swap, or it will stop compiling once the helpers go. The assertions stay unchanged. The import still fills three rows, and "New" still keeps the titles "Name", "Birthday", "Growth/weight" and "Card" in columns 3 to 6.